Today `settings set` on the command line runs every check the settings window runs. A bad stored value in some other preference, such as both automatic features on or a too-short interval for a feature that is off, blocks every single change, so the file cannot be mended one value at a time. Each change should be checked only for what it concerns. When a value cannot be written, the user should be told, with the file named, and the command should fail. Today it reports success.

Right now `btn_okClick` runs `ApplyDnsStep`, then `ValidateIntervals`, which checks "not both automatic", the auto-IP interval and the redial interval whether or not those features are on. It then runs the save blocks through `RunBlock`, which swallows any `std::exception`. The command line calls `btn_okClick` and only looks at whether the view closed. I'll split `ValidateIntervals` into three checks and keep the window checking all of them. I'll add a per-control confirm:
- Turning a switch off passes.
- Turning `aclcheck` or `redialcheck` on checks the "both automatic" rule and that feature's own interval.
- An interval text checks only itself.
- Anything else passes.

To report store failures, `RunBlock` keeps `e.what()` in `storeError_`. It does this only while a `storing_` flag is set, so failed reads outside a confirm stay quiet. The CLI prints that error and returns a failed exit code.

A stored hotkey name the list doesn't hold probably gets lost on confirm. I'll remember it so `SaveHotkey` can write it back until a listed key is picked. Tests should cover a table of single changes against a broken store, checking the warning text, that nothing is stored on refusal, and that the window still refuses.